The open-faults list code also holds the "Create Fault File" dialog, which writes fault files and so ties it to the fault-file code and the survey header. It should only track which faults are open. Fault creation should live elsewhere, so the demo can add interpretation after loading.

Today CreateFaultWithDialog sits beside AppendFault and SelectFaults. It fills a FileDialogRequest: the title "Create Fault File", the "*.ffl" filter, default extension "ffl", the project folder as the starting directory, must_exist false and prompt_overwrite true. It calls prompter.SaveFile and then CreateFaultFile, and returns the path, or nothing when the user cancels or the write fails. It is the only reason this file includes fault/fault_file.h, and the only reason the header needs <optional> and a forward declaration of SurveyHeader. So the list bookkeeping ends up depending on fault writing. I take it out rather than keep a thin wrapper here.

Every caller of CreateFaultWithDialog still needs a look: each has to get the dialog-plus-create behaviour from wherever fault creation now lives. Alongside this, RunDemoCommand gains an overload. It takes later steps that run on the header path after the X/Y file is written. A failed step returns 1 before the header path is printed. The old three-argument form passes an empty list, so it behaves as before. Two test files each define the same Le16 helper, so I move it into the shared testing helpers. Tests should check that the steps run in order and that a failing step stops the demo with 1. They should also check that AppendFault's "Fault limit reached" behaviour does not change.